When the main editor window comes up, the status/description area describes fader 1 even though a different fader is the selected one. The first control receives focus automatically as the window opens, and that focus is treated as if the user had picked it. Only a focus change the user makes should update what the window describes and which key or select button toggles. Separately, the window should be able to take an optional command registry where it records the menu commands it carries out. Passing none is allowed.

In TMainForm::eventFilter, every QEvent::FocusIn on a watched control calls FaderEnter(tag) for faders and KeyOnOff1Click(tag) for select and key buttons, whatever caused the focus. When the window is shown, Qt hands focus to its first focusable control. That fires the same path, so the description jumps to fader 1 while another fader stays selected. The fix has to tell these apart by the focus reason on the QFocusEvent.

I accept only the reasons that mean the user moved focus: Qt::MouseFocusReason, Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. Anything else breaks out without describing or toggling. That covers the activation and other-focus reasons the window uses on show or reactivation. A whitelist seems better than blacklisting activation alone, because programmatic focus (OtherFocusReason) is no more a user choice. The case body now declares a local, so it needs braces, and QFocusEvent needs its include. The mouse-press case already focuses a fader, select or key before its own handling, which probably yields MouseFocusReason, so clicking should behave as before. That still needs a look, as does any code that calls setFocus() and relied on the description following.

The constructor also gains a CommandRegistry* parameter, defaulting to null, placed before parent and stored in Commands. Callers that pass a parent positionally must be checked and updated.

A test should show the window with a non-first fader selected and confirm the description does not change. Tab and click focus should still update it.